Today, closing the window while the phone's memory card is being worked on just saves the settings and closes. During an update it stops the run and waits for the workers, however long that takes. Card reads and scans freeze the window and cannot be stopped.

Closing during any card run should first ask whether to stop it. Answering no keeps both the window and the run. Answering yes stops the run and waits only a bounded time, then says which parts did not end. While a run is going, the windows should grey the commands it refuses.

Right now the close query always allows closing and only saves the settings. StopAndWaitForWorkers returns nothing and covers only the update's workers, so the close path waits with no limit and cannot tell the user what is still running. IsBusy is a single yes/no. It lets RefuseWhileBusy refuse commands after they are clicked, but the windows cannot know which controls to grey ahead of time, or what kind of run is active. That matters now that reads and scans are moving onto a worker thread to keep the GUI responsive. Once they run in the background, the user can reach the close button mid-read, and a worker can be left reading the card after the program is gone.

I am adding a run kind covering Update, Read, Scan, FileScan and DeadCheck, readable through CurrentRun. A RunSink callback on the GUI thread reports when a run starts and ends. A static list of held handlers plus CommandEnabled let the windows grey controls instead of relying only on refusals. StopAndWaitForWorkers gains a timeout, 10000 ms by default, and returns the names of what did not end. StopForClose uses that and reports through the not_ended message. FormCloseQuery asks stop_to_close only while a run is active. No returns false and leaves the run alone. Yes stops the run, waits, reports, then saves and returns true. The run must count as ended whether it finished well, failed or was stopped.

Tests should pin down these points. Closing while idle saves and closes without asking. No leaves the run going. A worker that hangs past the timeout is named in the report. The sink fires exactly once for the start and once for the end.